Sign-in and the password change both read the account from the shared session fields (username, userpas, id). Any window can overwrite those fields. This means 登陆 and 个人密码修改 can act on an account another window chose, and a new password can end up stored under the wrong account. Each window's sign-in should work only on that window's own account.

Today runSignIn takes only the host. The toggle writes the window's account into Session::username, userpas and id before each sign-in. The checks then read the stored password into s.userpas, and PasswordChangeDialog reads and writes those same session fields. Because the session is shared for the whole run, the candidate account is global state that any window can overwrite. I want runSignIn to take the account by reference. The host then holds a pointer to it only while 登陆 and its password dialog are up, so the dialogs can reach it through the host without the session. The password change stores the new password back into that Account.

Outside a sign-in there is no account, so I return a freshly cleared fallback member instead of a dangling reference. To make that work, Account moves into the session header. The toggle keeps a mutable m_candidate that its checks fill in.

Tests should pin down three things. A sign-in in one window is unaffected by another window's choice. The password dialog shows and changes the account that was passed in. denglu equals that account's name afterwards.